When a world with the helicopter finale is entered fresh, the helicopter flies off across the map at the first update. It starts from whatever base position was left over from an earlier world, or from none at all, instead of where the world placed it. A fresh helipad should start the helicopter at the object's own position and orientation. Loading a save should still restore the base position stored in the save. The finale header also belongs with the other story code, so its include path moves accordingly.

HeliFinale::Init looks up the helicopter and minigun objects. It then resets sway, tilt and the flying flag and marks the finale active, but it never touches m_vPos or m_Orientation. Those fields are whatever the last world or save left in them. The update then steers the helicopter from that stale base, which probably explains the jump across the map. On a load, though, the saved base from block 16 is correct and must not be overwritten.

So in Init, only when g_SaveMgr.m_bLoadInProgress is false, I read the position and orientation back from m_hHeli into m_vPos and m_Orientation. I place this after the object lookups, since those return early when an object is missing. I could instead reset the base to zero in Destroy. But zero is just as wrong for a world whose helipad sits elsewhere, and it still would not respect the world's placement. Taking the object's own pose is the only value that matches the map. At the same time I move the header to game/story/HeliFinale.h and fix every include: this test, the HUD code and the bench code that use it.

The test should pin both branches with the existing ReopenCase pairs. It destroys the finale, places the "heli" object somewhere distinctive, seeds m_vPos with a different value, and sets the load flag per case before calling Init. It resets the load flag afterwards so it does not leak into other tests. It then checks that the finale is active and that m_vPos equals the placed position on NewPlay and the seeded saved value on Load.